In a drop-down combo box that has an edit field (CBS_DROPDOWN), characters typed while the list is open should go into the edit, exactly as they do when the list is closed. Once the list is dismissed with Escape, the edit should keep the typed text and no list item should be chosen. Users expect to be able to type to filter or enter a value without first closing the list.

The keyboard handling for a dropped list probably treats every key as navigation inside the list: arrows move, Alt+arrows choose, and typed characters are likely used to jump to a matching item. That fits a CBS_DROPDOWNLIST box. For a box with an edit, though, the text typed while the list is dropped has to end up in the edit, and the selection has to stay at -1 unless the user picks an item. I will route character input to the edit whenever the combo box has one, and keep the arrow and Alt+arrow handling in the list as it is today. I will not reuse the list's type-to-select behaviour, because that would pick "banana" instead of leaving the literal text "ba".

The test builds a CBS_DROPDOWN box holding "apple" and "banana" and focuses it. It checks that the list is dropped, types "ba", and presses Escape. It then expects chosen_text() to be "ba" and chosen() to be -1. Escape must not wipe the edit, and the whole sequence must not leave an item selected.